The routine that fetches one rates source has grown into a single function of well over a hundred lines. It resolves the filter definition, builds the request, downloads and logs each page, converts the answer, applies it, follows "Next" links and applies the definition's additions, all in one loop. It is hard to read, review or change one stage without risking another. Separately, our quoting of text for INI output does its own escaping and may drift from the INI code's rules. I want the fetch broken into clear stages with identical behaviour, and quoting done the way the INI reader expects.

Today `FetchSource` does everything inline. It creates a `CFilter` from the filters folder and the context's filter name, and works out the display name, address name, URL index and URL entry. It then loops over pages: it adds each page to `visited`, bumps `pageCount`, sets the user agent, and detects ".PRN" and ".ENI" endings. For "/fxcsv?client_id=" pages it loads the currency list and appends the query. It logs, downloads and runs the filter program or the built-in converters. It rejects blank answers, error documents and markup pages, applies the rates text, and decides whether to follow `next`. After the loop it applies the URL's and the filter's appends. Nothing is wrong with the result. The problem is that one function holds a dozen locals whose lifetimes span the whole loop, and `hr` is reused across unrelated steps.

I will split it along the seams that already exist. A small struct holds what the definition resolution yields, built once before the loop. A per-page request struct holds the address actually requested, the prn/eni/csv flags and the currency list, so those still live for exactly one page as they do now. Then come separate steps for building the request, downloading and logging, converting, and applying one page. A predicate decides whether to follow `next`, and a last step applies the appends. The loop in `FetchSource` shrinks to adding the page to `visited`, fetching it, and checking whether to go on. I prefer this to extracting only the conversion block. The CSV request and the CSV conversion share the currency list, and the filter program clears `prn` and `csv`, so those flags must travel together in one mutable object passed by reference.

Behaviour has to stay exactly as it is. The early returns keep their `HRESULT`s and message ids: `kMsgNoDefinition` with `E_NOTFOUND_FILE`, `kMsgEmptyAnswer`, `kMsgMarkupPage`, and the three "Next" messages, which still only end the loop and do not fail it. `context.unmatchedAddress` stays the page address, not the requested address with the query. The CSV branch still requires a filter name, a found definition and a non-empty resource. Appends still apply only when a URL entry was found, and each one that sets own data still counts. The answer buffer stays shared across pages as before. The resource library is now taken from the thread where `RunFilter` needs it, not cached up front, which should make no difference.

For `Quoted`, the hand-written loop escapes `"` and `\` with a backslash. I would rather call the INI code's own `vtx::ini::QuoteStringValue` into a `CBuffer<char>`, so writer and reader cannot disagree. Whether its escaping matches the old loop for every character still needs a look. When it reports failure I throw `std::bad_alloc` (hence `<new>`). The old `std::string` concatenation could already throw that, so callers probably cope, but I should confirm.

Edge cases to watch: a source without a filter name, where `Create` is given a null name. Resolution still runs on whatever `Create` returns, as it does now. Also a definition that was found but has no matching URL, so `url` is null and both the CSV path and the appends are skipped.

Tests should pin down each exit: missing definition, empty answer, error document, markup page, the Next loop, scheme change and page limit. They should also check that a filter program suppresses the PRN and CSV conversion, that ENI answers are scrambled only without a program, that appends set own data, and that `Quoted` output with quotes and backslashes reads back unchanged through the INI reader.